The comments in the Value header no longer say what some values hold. Text for a date with milliseconds is not described, and neither is what an unsupported value holds for a complex column or a column of unknown type. Callers now rely on that text for attachments and for reporting unconverted values. The header comments should state these contents exactly.

Today the header documents `unsupported(std::string what)` with no comment at all. The comment on `toString()` gives dates as "yyyy-mm-dd hh:mm:ss" only. The tools around it are growing. One new command extracts attachments through `Database::attachments()`. The CSV export writes unconverted values as empty fields and reports them on stderr. Whoever reads an unsupported value, or the date text, now has to know its exact form. I am documenting the contract here, in the header, and not in each caller, because the header is where Value's text forms are already listed.

For a complex column, the payload is the complex id in decimal, e.g. "12". For a type the engine does not know, it is "RawData[(N) XX XX XX XX  XX ...]": hex bytes in groups of four. Dates gain ".SSS" only when the time has milliseconds, so existing fixtures without them keep their text. A test should pin down both date forms and both unsupported forms.